Several test files each carry their own copy of the same loop: feed a reader its input in fixed-size blocks, each block in an allocation of exactly its size, then finish. The copies can drift apart. The tests should share one helper, so that every reader test feeds input the same way and the sanitizers keep catching a read past a block's end.

Today readCoordinatesInBlocks, readEveryKind, readCounting and readLines each step through the input by blockSize. Each takes the smaller of blockSize and the remaining length. It copies that slice into a fresh make_unique<char[]> of exactly that size, so a read past the end lands outside the allocation. It hands the slice to reader.feed and calls reader.finish at the end. readLines copies with memcpy and the others with copy_n. The behaviour is the same, but the copies are already diverging. I'll put one version in the shared test header as a template on the reader type, so ObjReader works whatever consumer it is built with. That header then needs <algorithm> for min and copy_n, and <memory> for make_unique.

With empty input the loop never runs but finish still gets called. A short last block gets its own tight allocation, which is the case the sanitizers care about most. The readLines file must now include the test header. The call sites should become one-line calls. The existing helper below, which feeds and renders, could probably use the new one too, but that still needs a look. The existing tests pin this down: each wrapper must return the same records as before at every block size.